The unit tests for SimilarCompare and IsMaxFinger are spread over many small fixture-based tests. Each one repeats the same setup: converting Words to int vectors, building a FingerprintMaker, filling two records. The useful content, which inputs give which answer, gets lost in that scaffolding, and adding a boundary case costs a whole new test. I want both functions covered by compact known-answer tables that read as input-to-expected pairs. They should still pin offsets, tolerance and bit-rate limits, the argument-refusal codes, duration and bitrate ranking, and the overflow and null cases. A failure should name the case that broke.

Right now SimilarCompareTest is a fixture with an AsInts helper, a Compare wrapper and a FingerprintMaker member. It is split into seven tests: self-match, shifted copy in both directions, refusal codes, unrelated fingerprints, tolerance limits, zero and negative tolerance, and very long fingerprints. IsMaxFingerTest is a fixture whose Outranks helper writes four fields into two member records, spread over four tests. Every test is just a handful of calls to the function under test with a fixed expected value, so the fixtures add ceremony without adding meaning.

I'll turn each suite into one plain TEST with a table of cases. For SimilarCompare, a free Compare takes two Words, copies them into int vectors and calls SimilarCompare with the size and the tolerance. I build the inputs once: 100 random words, a 300-word original with an unrelated 300-word partner, the original shifted by 7, copies with two or three bits flipped per word, a copy with one bit in every 40th word, a 200000-word fingerprint with a copy shifted by 3, and a spoiled copy with word 250 xored with 0x7f. The table lists each pair, the tolerance and the expected 0 or 1. The comment above it keeps the reasoning about the thresholds. Tolerance 1 allows 6 differing bits per word and an error rate of 0.08, so two bits per word (1/16) passes and three (3/32) needs tolerance 2. The spoiled word is past the per-word cap whatever the overall rate.

For the one-bit-in-40 case I will use the maker's Flipped with a stride argument in place of a separate Sprinkled. The fixture header needs checking so that Flipped accepts that third parameter and produces the same pattern. The refusal codes don't fit the table, because they pass raw pointers and a short length. They stay as three direct calls after the loop: length 99 gives -2, and a null pointer on either side gives -1 even when the length is also short.

A few edge choices. The zero and negative tolerance cases now run on the 300-word original rather than a separate 200-word one. That is fine, since equal words must match at 0 and nothing matches below 0, and INT_MIN and INT_MAX stay in the table. I drop the check of a 200000-word fingerprint against an unrelated 200000-word one. The point of the long case is that there is no fixed block limit, which the shifted match already proves. The unrelated-gives-0 behaviour is covered at 300 words. Creating another 200000 random words just to repeat that seems wasteful.

For IsMaxFinger the table holds new duration, new bitrate, old duration, old bitrate and whether the newcomer outranks. It covers close durations ranked by bitrate, equal bitrates ranked by duration (229999 against 200000 both ways, plus full equality), durations 30000 or more apart ranked by duration alone, and the INT_MAX/INT_MIN extremes in both orders. Two local records are reused; I assign the field pairs with std::tie over std::make_pair, which needs the tuple include. The null member check stays as a separate assertion after the loop.

Since a table failure otherwise only shows the values, each EXPECT in the loops streams the case index, computed as the pointer difference from the array start. That way a broken row can be found at once. What the tests must pin is unchanged in substance. They must fix the exact tolerance cut-offs, symmetry under shifting, the cap on bits per word beating a low overall rate, the refusal codes and their order, and ranking without overflow at the duration extremes.